Two stop-signal tests each carry the same hand-written polling loop. The loop waits for the simulator child to block in an open() on a FIFO before the test sends SIGTERM. That duplicated wait belongs in the shared test helper, so tests can ask for it in one call with the same time bound.

Right now SimProcess::waitsInOpen reads /proc/<pid>/syscall once. It reports whether the syscall number is SYS_openat or SYS_open. Both the record-FIFO test and the port-file-FIFO test wrap it in the same loop: poll until guard::kRun expires, sleep 5 ms between tries, then EXPECT_TRUE on the last result. Nobody appears to call the single-shot check without that loop. So the loop is the real operation, and copying it invites drift in the bound or the sleep interval.

I'll replace waitsInOpen with a bounded waiting method on SimProcess. It polls the same /proc file with the same guard::kRun deadline and 5 ms sleep. It returns true as soon as the child sits in open(), and false if the deadline passes. Each test then collapses to EXPECT_TRUE on that call before signalling. I'm dropping the old name rather than keeping it beside the new one. Any other caller of waitsInOpen still needs a grep to confirm it can move over.

One edge case stays the same as today. An unreadable /proc entry, such as a child that has already exited, leaves the stream read failing. That counts as "not yet", so the method just times out and returns false. The helper now needs <chrono> and <thread>, which I should check are included. The existing tests already pin down the behaviour: after the open wait is seen, SIGTERM yields an exit status of 128 + SIGTERM.